The test sources are formatted by hand and the styles don't match. Some classes put the opening brace on its own line and others don't. Braced lists like QStringList {"--silent"} have no inner spaces. Some rows run far past any sensible width, and trailing comments are padded by eye. Any edit to these files ends up mixing real changes with whitespace noise, and reviewers can't see what actually changed. I want these test files brought to one consistent, tool-enforced layout that a formatter can reproduce exactly. No test's behaviour or expectations may change.

This test file, for link ports, currently mixes layouts. FastClock, MeddlingUserInterface and TestLinkPorts open their class bodies with the brace on the next line. Every QStringList literal in the data tables is written with its braces hugging the contents. Several newRow lines and the QCOMPARE in droppedConnection are wrapped wherever the author happened to break them. In timeoutLengths_data, the comment after the setTimeout column is padded with extra spaces so it lines up with the next comment. None of this is wrong as code, but there is no single rule a tool could apply. That is the real problem: every future edit re-opens the question of style.

The cure is to let the formatter decide, then accept its output wholesale. In practice that means attached braces for class definitions and spaces inside braced initializer lists, so QStringList { "--echo" }, { true, false }, and { QStringLiteral("send") } in cliSend. Long lines break at a fixed column, and trailing comments get a single space instead of hand alignment. Where a newRow chain overflows, the formatter decides where each streamed value goes. That is why some cliSend_data rows end up with the expected output and exit code on separate lines, and why the "address out of range" row starts its stream on a fresh indented line.

I could hand-tidy only the worst lines, but that leaves the file unreproducible and the next run of the tool would churn it again. I could also tune the style to match what is already here, for example keeping class braces on their own line. But the same run touches the other test files and the host-framing source, so one rule set has to cover them all. Matching the tool is cheaper than arguing with it.

The edge cases are where reformatting could change meaning rather than just layout. The only places I need to check are string literals. In the framing tests, adjacent literals such as "\x02" "01HI\x03" get split onto separate lines. The compiler still concatenates them into the same bytes, and the split exists to stop a hex escape from swallowing the following digits. The explicit length 9 on the mini serial frame stays attached to its QByteArray, so the embedded NUL is still counted. In this file, the wrapped strings are the "Connection dropped by remote host" message and the expected outputs in cliSend_data, and their text and the .arg(simulator.port()) call are untouched. The kNoTexts table elsewhere becomes one entry per line and gains namespace indentation, but its order must not move, because the NO codes index into it.

Alongside this file, the same treatment applies to the other test sources: the connection tests and the host-framing tests. There, one-line constructors expand into block bodies and the one-line init() body collapses to a single line. Whatever configuration drives the formatter has to live in the project so that anyone can reproduce the result, and I'll check that it reaches every source directory that gets formatted.

Verification is mostly negative. The full test suite must pass with exactly the same set of data rows and expectations as before. Running the formatter a second time over the result must produce no further edits, which proves the layout is stable rather than a one-off. A quick compile with warnings on confirms that no literal concatenation or initializer list was split in a way that changes its type or contents.